The compiled-form tests are brittle and hard to read. Every expected listing spells out the whole prologue: begin, clear, the optional acceleration, each declare and the $MAIN label. So any change to how the prologue is built breaks every row, even rows that are about loops or labels. The refused-table test also restates the full epilogue. I want each case to state only the part of the program it is about, while the tests still check that the acceleration setting lands in the program and that the program's text matches the form's lines one for one.

Right now `describeLines` turns every `ProgramLine` of a `CompiledForm` into "TEXT statement @row" plus the optional loop, label and argument. The statement name comes from a static C-string table with multi-word names such as "jump unless zero" and "count down". `compileForm_linesKnowWhatTheyComeFrom_data` feeds whole listings that start at "{ begin @0" and walk through clear, declares and "$MAIN:; label @0 $MAIN" before reaching the rows under test. Each case also carries a full `CompileOptions` value through a data column, which is why the file needs `Q_DECLARE_METATYPE(talvex::CompileOptions)`.

The trouble is that the prologue is the same boilerplate in every case, except for whether acceleration or a loop declare appears. The cases are really about the lines from the first row onward. One more declare, or a reordering in the header, means editing every expected list. So I will describe only the lines after the one labelled MAIN. A flag flips on once a line's label equals "MAIN", and every later line is emitted. This keeps the epilogue, which still matters for the "jump to MAIN" case, where repeat turns the end into "start over" with no $END. I am also folding the names into one space-split string of single tokens ("homex", "countdown", "jnz"). Looking names up with `names.value` returns an empty string instead of reading past the array if a statement is ever added without a name.

Instead of passing whole options, each row passes only a `repeat` bool. The test body builds `workedExampleOptions()` and sets `Repeat` from the row's `repeat` bool, which removes the need for the metatype declaration. This means every case now compiles with the worked example's acceleration, including the two that used default options before. I can use that to pin down the prologue in one place: line 2 must be `Statement::SetAcceleration` with argument "2000". That keeps one check on the header without spelling it out per row. The declares are no longer checked in this test. I accept that, since the program-text comparison still covers them as text.

The program-text check used an index into `ProgramText` and a comparison against `ProgramTextLast`. I would rather gather the form's texts into a list and compare it with `linesOf(program)`. That helper probably already exists in the testing support, but I need to confirm that it returns exactly the lines up to `ProgramTextLast`. If it does, one `QCOMPARE` gives both the length and the contents with a readable failure.

`compileForm_refusedTableKeepsItsLines` currently compares the last three described lines with a literal epilogue and then compares the tail just before it. With the body-only description I drop the literal epilogue and take the tail at `lines.size() - tail.size() - 3`. The expected tails in that data change in step. "51 loops" and "huge input mask" now expect only the last few lines before the epilogue, and the names switch to the new tokens. One edge case needs care: if a refused form ever had no MAIN label, `describeBody` would return an empty list; `mid` with a negative start clamps it to zero, so the tail comparison would simply fail. These cases all compile past the header, so MAIN should be present, but I will keep that in mind.

The tests should still pin down several things. Row numbers and loop numbers carry through to each body line, including the -1 loop for a foot before any head. Repeat replaces the $END jump with a start-over jump to MAIN. Acceleration sits at line 2. The program text equals the form's line texts, and the wait-line count on refused tables is unchanged.